Our form dialogs keep the focus where the user left it, often on "Befejezés". On reopening, the first key typed can press that button. Escape closes some dialogs and not others, so one stray key can throw away an entry. Every form dialog should open with the focus on an input and ignore a bare Escape. Enter should press only the button that has focus.

Today FormDialog::showEvent only marks the dialog open, runs FormShow() under runGuarded and emits opened(). Nothing resets the focus, so a reopened dialog keeps its last focus widget. When no widget ever had focus, the first widget in the chain takes it, and that is often "Befejezés", because it was built first. Escape falls through to QDialog, which rejects, except in the dialogs that each override keyPressEvent themselves (CodeTableDialog, TForm158, BarcodeReadingDialog). I want one behaviour in the base class so those per-dialog copies can go. In showEvent I clear the old focus before FormShow() so the handler can still pick an input. If the focus afterwards is missing or is not an input, I give it to the first input in tab order. The disabled edit in the test must be skipped. I also make Enter press only a focused button, through the dialog_keys helpers. keyPressEvent swallows Escape when no modifier other than the keypad one is held, and it only sees Escape that no control took.

Tests should cover several things. The dialog opens on an input even after the focus was left on "Befejezés". A focus set by FormShow() survives. Escape leaves the dialog open. Enter moved onto "Tárol" stores exactly once. The screenshot pass also reports any dialog that has an input but opens with the focus elsewhere.